Each kb subcommand describes the words it accepts as one free-text usage string plus a minimum and maximum count. Help, the usage check and option parsing each read those words separately. An option is therefore only known to a subcommand that parses it itself, and help has to guess from the string. We want one description of each subcommand's words that help, validation and the subcommands all rely on. We also want each subcommand to decide whether an unknown word starting with "-" is an error or a file name.

Today a Subcommand carries an `arguments` string such as "[--dry-run] FILE", plus `minArgs`, `maxArgs`, and a `run` that takes raw `Args`. Help keeps its own table of sixteen argument notes and re-splits that string, stripping brackets, to decide which notes to show. kb teach calls parseOptions itself with option names written as strings. These are three copies of the same facts, and they can drift apart. I will give Subcommand a vector of pointers to shared Argument descriptions, kept in usage-line order. From that vector it can answer `takes`, `minWords` and `maxWords`. `run` will receive ParsedArgs, so teach tests `has(kDryRun)` and does not re-parse. The check, stats, browse, export and import runners read `args.words`, and find reads `parsed.words`.

The new `unknownOption` field has to default to TakenAsOperand, because a path can begin with "-" and "-" alone means stdin. Subcommands that should reject unknown options set it to Refused. Tests should cover three things. Help lists exactly the notes for the words a command takes. The minimum and maximum word counts match the old limits. Teach's flags still parse. The Args type probably now comes from another header, which still needs a look.